A BMP whose pixel rows are cut off loads without complaint today. The missing rows come through as black, and a damaged source bitmap then quietly shapes the weather. Loading such a file should fail with an error that names the file and says it is cut short.

ReadImage opens the file itself, so a missing or locked file reports the system's reason, and then it hands the file to QImageReader. Once the file is open, it only throws when the image comes back null. Qt's BMP reader accepts a truncated uncompressed file and fills in the absent rows as black, so the null check never triggers. Catching this after decoding isn't practical because the image looks valid. I'd rather peek at the header before the reader runs: read the pixel-data offset, width, height, bit count and compression. For compression 0 or 3, work out the pixel-data offset plus the padded row size times the absolute height and compare that against the file size. Other compressions, short headers and non-"BM" data are skipped and left to Qt, which keeps the existing "Unsupported image format" cases intact. Negative widths count as zero, and top-down bitmaps with a negative height use abs.

The test writes a real 40×30 indexed BMP through Qt, drops its last 40 bytes into cut.bmp, and expects the failure to name the file with "cut short", alongside the existing cases.